The control library has wrappers for buttons, list boxes, combo boxes, tab and page controls and status bars, but none for the Windows header control ("SysHeader32") or the list view ("SysListView32"). Applications that need resizable column headings or an icon/report list of items have to use raw messages. I want THeaderControl and TListView components that behave like the other controls. They should be usable from forms and from streamed form data. Header sections, list columns, items with sub-items and image lists should be editable before and after the window exists. Selection, column click and section click/resize should raise events, and owner-drawn header sections should be supported.

The header currently ends its status bar section with the tab, page and status bar declarations and their enum infos. The standard control registry only registers the existing controls and the list box and combo box. On the platform side there is no window class behind "SysHeader32" or "SysListView32" either. So the new components need a native class to talk to, registration so streaming can find them, and painter hooks so they draw with the same looks as the rest. I plan the component side as one new block of declarations in this header, closed by its own end marker like the other groups.

For the object model I am modelling both controls on the way the status bar is organised, as far as I can tell. Each control owns its parts in a vector of unique_ptr. Each part (THeaderSection, TListColumn, TListItem) keeps a back pointer to its owner and an Index() computed from its position. Setters such as SetText, SetWidth, SetCaption and SetImageIndex store the value and then ask the owner to resend that one entry through SendSection, SendColumn or SendItem with an insert flag. A generic collection class would be more machinery than this code base seems to use elsewhere. Friend declarations keep the send paths private.

The main edge case is that the window may not exist yet. Every setter has to work on stored state alone. CreateWnd then replays the columns, the items, the extended style (row select, grid lines) and the image lists, which is why SendExtendedStyle and SendImages are separate. A few values are live in the window rather than only in the object. A column's width can be changed by dragging the divider, so TListColumn::Width is not a plain accessor. Selection is window state too, so TListItem::Selected and TListView::Selected read it back. ReadOnly needs no message and only matters when a label edit is requested, probably from Notify. Both image list pointers must be cleared in Notification when the list is destroyed. Sub-items are an ANSI TStrings, matching the other string lists.

Events come back as notifications. Notify decodes list view item changes into OnSelectItem with the new selected flag, and column clicks into OnColumnClick. The header's WndProc turns its own notifications into OnSectionClick and OnSectionResize. When OnDrawSection is assigned, sections are marked HDF_OWNERDRAW and the handler gets the rect and pressed state. I still need to check how notifications are reflected to the child in this framework.

Alongside this, RegisterStandardControls has to register the two ClassInfos. The platform needs RegisterHeaderClass and RegisterListViewClass called at start-up, plus the listview header included among the control headers. The painter gains header item, rest strip, track line, list view background, cell, focus and grid line methods, with looks defined in a list looks header. HeaderSectionAlignmentType and ViewStyleType give the enums to the streaming system, and DefineProperties writes and reads sections, columns and items.

Tests should pin down the following. Streaming a form round-trips sections, columns, items with sub-items and the view style. Setting properties before the handle exists gives the same window state as setting them afterwards. A user-resized column reports its new width. Selecting and deselecting fires OnSelectItem with the right flag, and Selected returns the first selected item or null. Freeing an assigned image list leaves the list view with a null pointer, and ClearItems empties both the object and the window.